Installing our folded LIKE on a connection replaces SQLite's built-in LIKE for every statement on that connection, not only the search queries. Nothing checks that ordinary ASCII text still matches exactly as SQLite's own LIKE would. That covers wildcards, underscores, empty strings, and patterns with an ESCAPE character, including odd escapes such as a letter. We want confidence that on plain ASCII, where folding only changes letter case, the folded LIKE returns the same answers as the built-in. Other queries in the program and its tools must not quietly change behaviour.

UseFoldedLike swaps the LIKE implementation on a connection. The existing test, LikeOnAConnection, checks a few hand-picked rows that exercise folding beyond ASCII. What it does not establish is the broader promise: wherever the input is plain ASCII, the replacement agrees with SQLite's default LIKE in every respect. That covers % and _ handling, trailing wildcards, empty strings, and the three-argument form with ESCAPE. Because the replacement covers the whole connection, any disagreement here would show up in unrelated queries. Hand-written cases are unlikely to hit all the corners, especially escape characters placed before ordinary letters or at the end of a pattern.

The simplest oracle is SQLite itself. I open two in-memory connections, install the folded LIKE on only one, and prepare the same statement on both. That statement evaluates ?1 LIKE ?2 plain, with ESCAPE '\\', and with ESCAPE 'a'. Using 'a' as the escape matters, because it makes a letter, which also takes part in case folding, act as the escape. That is an easy place for a folding implementation to diverge. I then generate random text and pattern pairs from a small alphabet: a, A, b, x, %, _ and backslash. Words run up to six characters, and some are empty. A tiny alphabet makes collisions, escapes and wildcards dense. I use a fixed linear congruential seed rather than std::random so that failures reproduce exactly on every platform. I bind both parameters, step, compare the three integer columns as a string, and reset.

Twenty thousand rounds should cover the space well. On a mismatch, EXPECT_EQ reports the text and pattern. I cap the loop once five mismatches occur so that a broken implementation does not flood the log. Malformed escapes, such as a trailing escape character, are included on purpose, because both implementations should give the same result for them too. If the folded LIKE gets something wrong here, its implementation needs fixing, not the test.